Several pages build their loop progress bar, and most also build an "i of n" counter label, by repeating the same setup: parent, object name, accessible name, a 0–100 range, and a fixed counter size. The copies can drift apart. Each page should get these widgets from one shared place, and the names and behaviour should stay as they are.

Today EditorPage::buildButtonRow creates ProgressBar1 inline as a QProgressBar, sets its object name and its accessible name "Progress", sets the range to 0–100, and then sets its value to 0. RenamerPage, UndoRun and SelectionPage repeat the same four steps for their bars. They also build a "0 of 0" QLabel and pass it to fixCounterSize. I am moving both into shared builders, makeLoopBar and makeLoopCounter, declared beside showProgress and fixCounterSize. Those two already own the bar's 0–100 convention and the counter's fixed size, so that is the natural home.

In this editor page only the bar changes, because it has no counter label here. Callers keep their own extras after construction: setValue(0) here, setTextVisible(false) and the centred alignment in UndoRun. The object names and accessible names must stay exactly the same, since tests and the accessibility layer probably look widgets up by them. A test should pin each bar's name, accessible name and range, and each counter's text and fixed size.